The header that declares PatternTreeNode and PatternTree does not match the project's formatting conventions. Its trailing member comments are aligned one column too far right, and two declarations, findLongestMatch and the private walk, are wrapped at a column the formatter no longer uses. Other sources in the project have the same kind of drift. I want this header reformatted to the project's standard layout with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the header keeps an older hand layout. The trailing comments on PatternTreeNode's parent, children and pattern members sit two spaces past the longest declaration. PatternTree's data and roots comments do the same. findLongestMatch(int end, const AlleleVector& h, int offset, int maxLength) is split over two lines even though it fits within the wider column limit the formatter now applies. The private walk declaration is split at a different parameter than the formatter would pick. The other sources being reformatted show the same rules: one space before trailing comments in an aligned block, lines filled up to the column limit, and single-statement bodies pulled onto one line where they fit. So the cause is only that this header was never run through the current formatter settings.

The fix is to apply the formatter's output exactly and nothing else. Comments align one space past the longest member in each block, findLongestMatch joins onto one line, and walk breaks after marker with depth on the continuation line. Hand-tuning a different layout would just be undone by the next formatter run, so that is no choice at all. I keep every comment's text, every signature, and the member order and defaults as they are. The include guard and the rest of the file stay untouched.

Since only whitespace moves, there is nothing new for a test to pin down. The check is that the project still builds and the existing tree and miner tests pass unchanged. A formatter check over this header should then report no differences. The other reformatted sources need the same check, but they carry no change in behaviour either.